The software-token test fixture has its own hand-rolled logic to make a private temporary folder, build the token once, and clean the folder up on failure or at process exit. Other test fixtures, such as the PKI one, need the same build-once-and-clean-up behaviour. I want this fixture to share that common behaviour instead of keeping a private copy, so fixes to cleanup land everywhere at once.

Right now Build calls mkdtemp on a pattern under the system temp directory, throws a runtime_error if it fails, and stores the result in token.folder, relying on mkdtemp to create it with mode 0700. GetSoftToken keeps a function-local static Holder. Its constructor runs Build and removes the folder if Build throws. Its destructor removes the folder with remove_all, ignoring errors. None of this is specific to soft tokens. It is the same lifecycle any one-shot fixture with a scratch folder needs, so the duplication is the real problem.

I'll use the shared support helpers from MadeOnce.h. MakePrivateFolder("zemo-token") replaces the mkdtemp block. MadeOnce<SoftToken>, constructed with Build and read through Value(), replaces Holder. I'm assuming that header gives the same guarantees Holder did, which still needs checking: the folder is private, a failed build removes whatever folder was already made before rethrowing, and the folder is removed at normal exit. Holder keyed cleanup on token.folder being non-empty, so MadeOnce needs some way to know the folder, probably through a member or convention on the value type. A test should pin down that the folder exists with owner-only permissions while in use, that a throwing Build leaves no folder behind, and that repeated GetSoftToken calls return the same object.